Removing the selected payees from a list view currently has two entry points: one for a plain property vector and one for the record book. Both share a templated helper. Only the record-book path should remain, so callers work against one payee container and the logic lives in one place.

Today, HKCommon::RemoveSelectedPayees is overloaded for QVPropertyVector& and for RecordBook&. Both overloads forward to an anonymous-namespace template, RemovePayeesSelected. The template reads the column values of the selected rows from the view. For each value it calls Find on the key field and erases the first match if the result is not negative. I want to fold the template body into the RecordBook overload. I also want to drop the QVPropertyVector declaration and definition. A template over arbitrary books would keep inviting callers to use the wrong container. Any remaining callers that pass a QVPropertyVector will stop compiling and need a look; those are probably few.

The existing test passes a QVPropertyVector named book. It has to wrap that in a RecordBook first and then check the CRTACC field through the conversion back to QVPropertyVector. The test should still confirm the duplicate-key behaviour: two selected rows share ZRK0000001, so the first matching payee is removed and then the second. The expected result stays "222" and "444".